The favourites dialog tests include one case that clicks a favourite's remove button, answers the confirmation question with No and then Yes, and checks which favourites and buttons remain. It is the only test in this file that needs the yes/no answer constants from the message box module. We want the favourites suite to stop pinning that confirm-and-remove path, so it no longer depends on that module. The other favourites tests should keep working as they do now.

Today RemovePartAsksAndRemovesOnlyOnYes loops over two cases. For each, it builds a fresh dialog, clears the recorded boxes and queues BOX_NO or BOX_YES. It adds programs 12 and 11 after creation, clicks "BU3_X", and checks the favourites order and the "BU" buttons. Last, it expects exactly one question box asking whether 'Röntgen <Bilder> & Befunde' should be removed from the favourites. BOX_NO and BOX_YES are probably the only reason msgbox/Boxes.h is included here. The other tests use only Boxes(EBoxKind::Plain) and the Names helpers from the fixture. So I drop the test and that include together, and keep BoxAnswerer.h, because the fixture still records boxes through m_boxes.

Other test support code is changing at the same time. ShownText no longer reads a QMessageBox's text directly and only collects visible, non-empty QLabel texts. Tab pages also get accessible names from their tab text. I don't rewrite the removal test on top of those helpers. I take it out of this suite, and whether the confirm-then-remove behaviour needs coverage elsewhere still needs a look. Nothing else in this file should change. After this, the file should still build without the msgbox/Boxes.h header. The remaining tests, including the menu test that expects the two "Markieren Sie bitte…" boxes and the "bereits in den Favoriten" box, should pass unchanged.